When a received shared block cannot be handled because memory runs out while parsing it, or while the page handles it, an exception escapes the transport handler. The block is then never acknowledged and the sender waits forever. Failures like this should be logged and the block dropped. The sender must still get its acknowledgement, and nothing should unwind out through the window procedure.

Right now HandleTransportMessage builds a SharedBlockReader, parses the payload into a ReceivedMessage, releases the view and calls sink->OnNotifyEvent. After that it calls block.Acknowledge(). If parsing or the sink throws, for example because an allocation fails, Acknowledge is skipped and the exception propagates into HiddenWindowProc, which is a Windows callback that must not let it escape. I'll wrap the parse, release and notify steps in a Guarded call from frame/guard.h, labelled "received block". A failure is then logged and swallowed, and Acknowledge always runs afterwards. A local try/catch would also work, but the shared helper keeps the logging consistent. I'll also put the whole window procedure behind a Guarded barrier that returns 0, so anything else that fails there is contained too.

One edge case: if the throw happens after block.Release(), the acknowledgement still has to work. The reader probably keeps what it needs from the header for that, but I should confirm it. The reader's constructor needs the same care. Storing the name string can throw, so the name should be formatted into a stack buffer and name_ assigned under a guard, so that failure cannot leave the mapping open or the sender unanswered. Tests should inject an allocation failure in the sink and in parsing, and check that the block is acknowledged and that the window procedure returns 0.